The cache key for a stand-by picture is rebuilt from the file's metadata every time the track list changes. Building it takes nine separate formatting passes over an ever-growing string, which is wasteful on this frequently hit path. The key should be produced in a single pass, with exactly the same text and fields as today.

Today keptPictureName stats the file, returns an empty string for anything that is not a regular file or was modified or changed less than two seconds ago, and otherwise builds the key. The key is the "forms.LoadPicture " prefix, the path, and a second line holding the size bound, device:inode, file size, and mtime and ctime as seconds.nanoseconds. That line comes from a chain of nine QString::arg calls, and each call scans and copies the whole string again. Since the stand-by picture is looked up on every track-list change, I want one formatting pass, so I switch to QString::asprintf with a single format string.

The risk is printf type mismatches. stat fields differ in width and signedness across platforms, so I cast st_dev and st_ino to unsigned long long, and st_size and the tv_sec values to long long, matching %llu and %lld. tv_nsec is long on the usual platforms, so I pass it directly with %ld. Nanoseconds stay unpadded, as with arg today. The key text must come out byte-identical, because other code probably compares these keys. A test should pin the exact output for a known file and size.